Anyone able to trigger outgoing mail can make the server send it without bound. This includes sign-up, password reset, verification resends and team invitations. Switching sessions or target addresses gets around any per-session throttle. Mail that one client address causes should be capped over a window. Once a client reaches the cap, further requests are refused with 429. A refused request sends nothing and creates nothing. Other client addresses are not affected. Team invitations must count toward the same cap, because they send mail to arbitrary addresses.

Right now `invite(by, email, role)` on the organization service takes only the acting member, the address and the role. It checks the team rules: admins cannot invite admins, employees cannot invite at all, the role must fit the business kind, and an existing member gives 409. It then stores a pending invitation and mails a token. Nothing in that call knows where the request came from. The same holds on the accounts side, where `resend_verification` and `forgot_password` take only an email. So apart from the one-minute wait between resends to one address, the only thing standing between a caller and an unlimited stream of mail is whatever the caller's own role allows.

I want one budget per client address that every mail-producing path draws from. A session is the wrong key, because a new session costs nothing; this is also why support reports are moving to a per-person limit. A per-email key is the wrong key too, because an abuser simply varies the recipient. The client IP is the thing the server actually sees on every request, so that is what the service layer has to be told.

I'll pass the address into the service explicitly as a string. The alternative is having the service reach into request state. The service is exercised directly in these tests with plain `http::Actor` values and no HTTP layer, so an explicit parameter keeps it testable. The handler already has the address to hand it over. On the accounts side the same idea shows up as a small client-info argument, or a `client_ip` on the sign-up input. For `invite` a fourth string argument is the least intrusive shape. Every call site in the organization tests then needs a client address. I'll use "10.0.0.1" throughout, covering the `join` helper and the 403, 409 and 422 rule cases.

Edge cases matter here. The check has to run before anything is written or sent, so a refused invitation leaves no pending row and produces no mail, just as a refused sign-up creates no user. Requests that send nothing still have to count. A reset for an unknown address is answered the same as a real one, and if it were not counted the budget would reveal which addresses exist. For invitations, the answer and the mail are already identical whether the target has an account or not, and the limit must not break that. What is still open is ordering against the rule checks. A 403 or 422 invite probably should not consume budget, but I need to look at where the counter sits.

The other changes follow from this. The invite route must forward the caller's address. The accounts service needs the same address on sign-up, resend and forgot-password. The support limiter moves from session to user. The shared test context gains a configurable per-client cap so tests can set it low. I also need to check that the default cap is high enough. Every organization test sends all its invites from one address, and a test such as the invitation-lifecycle one sends several, so a low default would make those tests fail with 429 for the wrong reason.

As for what tests should pin down, the existing organization tests only need to keep every rule and every status unchanged once the address is passed. A separate case should set the cap low and fill it from one address, mixing sign-up, forgot-password and resend. The next mail request from that address should get 429 with "mail_limit", the sent count should stay put, and no user should be created. The same request from another address should then go through. An invitation-specific check in the same style would show that invites draw on that budget too.